The test fixture that builds small EM models still reaches into engine internals directly. It switches on the covariance type to fill in variances, and it frees the model in two separate steps. Now that the engine handles covariance kinds and memory release on its own, the fixture duplicates that logic and can drift from it. The fixture should use the engine's own paths, and tests should run deterministically on a single thread.

Today the fixture's `set_spherical` switches on `p_.em_type`. For SCALAR it writes one number, for DIAG it fills the diagonal, and for anything else it writes a full F×F matrix with the variance on the diagonal. That is a second copy of knowledge the engine now keeps per covariance kind behind `m_->kind`. The benchmark model already calls `m->kind->set_spherical(...)`, so I use the same call here, which needs the covariance kinds header. The default branch also quietly treats every non-SCALAR, non-DIAG type as full, and that would go wrong silently if another kind ever appeared. Passing `m_->class_variances`, k, `m_->features` and the variance lets the kind lay out its own storage.

The destructor currently calls `deallocate_em_memory` and then `delete`. The other callers now use `release_em_memory` in one call, so I use that here too. Otherwise the fixture may not match whatever else release frees. The memory now carries a `threads` count. The benchmark sets it from `threads_for(0)`, but I pin it to 1 so results from this fixture are deterministic. Tests that use `set_spherical` for each of SCALAR, DIAG and FULL should still see the same variances and the same expected outputs.